The collect, batch and export commands each build their own identical table of export format names to check "--format". Those copies can drift apart. The accepted values should come from one place, derived from the format table, so all three commands always agree.

Right now AddCollectCommand, AddBatchCommand and AddExportCommand each keep a function-local static map. Each one is filled by walking ExportFormats() and mapping every format.name to itself, then passed to Choices(...) for "--format". The three copies are the same code under different names (formats, formatNames, formats). A fix to one could easily miss the others. I'll move this into the shared CLI helper file next to TimecodeNames, which already builds its table once through a static initialized by a lambda. I'll add ExportFormatChoices(), returning a const reference to a map built the same way, and declare it in the header with a short doc comment.

Keeping the lambda-initialized static means the table is still built only once, on first use. That avoids static-initialization-order trouble with ExportFormats(). The three commands drop their locals and call the new function, and the helper file needs to include export/ExportFormats.h. Behaviour shouldn't change. A test should check that each command accepts every format name, rejects an unknown one, and that all three accept the same set.